The text header offers StartsWith and an upper-case fold, but nothing for the other small routines that code working with GBK text keeps needing. The MySQL option reader carries its own copies of most of them: blank trimming, a lower-case fold for option names, a check for whether a path ends in an extension, and the step that copies one one- or two-byte character. These private versions will drift apart and cannot be reused by other readers. Move these routines into the shared text support, with tests, so each is written once, handles double-byte characters the same way everywhere, and stays available to other code. Add an ends-with check that never matches starting at a trail byte.

Today the option reader defines its own IsBlank and the TrimmedStart, TrimmedEnd and Trimmed built on it. It also has a NormalisedOptionName that lower-cases ASCII letters and turns '_' into '-' in one loop, and a HasExtension that walks the path by CharWidth. In two places it copies a character by taking its CharWidth, appending that many bytes and advancing the index. The header has ToUpper and an inline StartsWith, but no lower-case fold and no EndsWith. Any other server reader would have to copy all of this again.

I will give ToUpper and ToLower one shared helper that steps by CharWidth and folds only bytes that are not lead bytes, so trail bytes such as 0x41 are left alone. StartsWith moves out of line beside a new EndsWith. A plain byte comparison at the end of the text is not enough for EndsWith, because in GBK a suffix like "U" or "\\" can equal the trail byte of the last character. So I walk from the start by CharWidth and accept only if the walk lands exactly where the suffix begins. Trimming can use find_first_not_of and find_last_not_of with a caller-chosen set of blank bytes. That only works when no blank byte can be a trail byte, so the header states that every byte must lie below 0x40. kWhiteSpace and IsWhiteSpace give the isspace set of the C locale that the reader already uses. AppendCharacterAt replaces the copy-one-character step, and HasExtension moves across as it is.

In the reader, NormalisedOptionName becomes ToLower followed by ReplaceText of "_" with "-". This is safe because '_' is 0x5F and ToLower skips over trail bytes, but ReplaceText scans bytes, so I should check that it cannot match a trail byte 0x5F. That probably needs a look at how ReplaceText or FindText steps through the text.

The tests should cover these points. ToLower must leave trail bytes and the bytes next to the letters unchanged. EndsWith must reject "\x81U" against "U" and a path ending in a double-byte character against "\\". Trimming needs both the default set and custom sets like " .", and all-blank or empty input. AppendCharacterAt must take a lone lead byte at the end as one byte. HasExtension needs dots in folder names with either separator, and an empty path.